When an external UCI program plays the computer's side, it is plugged in through the board's host-engine hook. That hook was built for an engine that answers at once. The board keeps asking it again and again while the program thinks, and those empty answers have to be silently refused. The program's promotion piece has to be forced through the window's promotion handler with a timer that puts things back afterwards. The wanted outcome: the board waits for the program's move and takes it, promotion piece included, directly. A position asked for while a search is still running must not be lost. Closing the player must leave the board in a sane state.

Today TUciPlayer installs lambdas on OnCalculateMove, OnPromotion and OnCalculationFailed. CalculateMove runs every time the board polls. It turns the board into a FEN and compares it with FAnswerFor. If an answer is waiting, it fills from and to. If the answer carries a promotion, it sets FForcedPromotion, remembers the board's PromotionPiece, and uses a zero-delay QTimer to restore both. Otherwise it starts a search unless one is already running for FAskedFor. All of this exists because the hook is synchronous: the board expects squares back inside the call and has no way to be handed a move later.

The board side is being reshaped around a player interface, TComputerPlayer. It has Think(board, request), Halt, Thinking and Engaged. There is SetHostPlayer, ComputersTurn, and a MakeMove that takes a promotion. The hook itself becomes THostEvent, which answers inside the question. So I make TUciPlayer a TComputerPlayer and register it with SetHostPlayer. I considered keeping the hook and only tidying the promotion trick, but the polling and the forced-promotion handoff are the root of the clumsiness. With the interface the move and its promotion go back together. Think records the FEN the board wants in FWanted and keeps the request number in FRequest. That way an answer for an older question can be told apart. FAnswer, FAnswerFor, FAskedFor and FForcedPromotion all go away.

The engine needs a change as well. Think can be called with a new position while a search is still running, for example after a takeback. Rather than interrupting, Search keeps the position pending. When bestmove arrives and the engine is back to Idle, the pending position is searched next. I also expose Asked() so the player can check which position an answer belongs to before handing it over.

Thinking reports Searching with a non-empty FWanted, and Engaged reports Running with a non-empty FWanted. Halt can be empty, because the board drops answers to earlier questions after StopThinking. UseEngine clears FWanted so a stale answer is not played. The board can be destroyed before the player, so FBoard becomes a QPointer. The new destructor checks it and checks that HostPlayer() is still this. Only then does it switch custom-engine mode off and unregister, so the board never calls a dead object.

Tests should cover three things. First, a promotion the program answers, say a knight, lands as that piece and does not go through the window's handler. Second, a position asked while a search runs gets searched after the bestmove, and the stale answer is not played for it. Third, destroying the player before and after the board leaves no dangling host.